The grid sources and their tests mix two styles: some short function bodies and loops sit on one line, others are broken across lines. The code should follow a single consistent formatting style, with no behaviour change, so that diffs stay readable and reviews focus on logic.

In the test file, TTestGrid::Type and the free helper TypeInto each put a range-for and its single Perform(WM_CHAR, c, 0) call on one line. Elsewhere in the grid code, one-line bodies such as ViewRect, SetTopRow, SetLeftCol and the base hook defaults like CanEditModify are being expanded onto their own lines, and long wrapped calls are being rewrapped to a wider column. I want the loop bodies in this file on their own line to match the new style.

I'm keeping this purely mechanical: each character still goes through one WM_CHAR in order, and there is no brace or semantic change. I could add braces, but the rest of the code keeps single statements unbraced, so I leave them out. No new test is needed. The existing grid tests should pass unchanged, which shows nothing moved.